When the working folder's file system runs low on space, the only notice is a line written to stderr. The GUI user never sees it. Downloads keep running while article files quietly stop being written, and the trace log starts reusing its oldest numbered copy. The shortage should appear in the engine's status list, with the free and total space in MiB, so the user knows why output is missing. It should show once each time the shortage begins, not on every timer tick and not for every article or line that hits it. A newly started download, which has a new monitor, should be told again.

Today the disk space guard's Tell formats a message about free and total MiB and prints it to stderr with a "zodiva:" prefix. Nothing else can get at that text. The guard tracks whether space is low and whether it was ever low, but it has no count of how many times a shortage has started. So a caller that polls can tell that space is low now, but it cannot tell that a new shortage began since it last checked. CQW::OnTimer runs every tick and already publishes the total rate. It is the natural place to check the guard and post a row with connection 0 to the monitor's status queue.

If I only post a row whenever DiskSpaceLow() is true, the list fills with the same row every two seconds. A plain "already shown" bool also falls short, because it misses a shortage that ends and then starts again between two ticks. So the guard will count episodes: each Tell bumps an atomic counter and stores the formatted text under a mutex. Stderr keeps the same line as before, now built from that shared text. CQW keeps the last episode it showed and pushes a row only when the guard is low and the count has changed. SetMonitor resets that stored episode to 0, so a fresh monitor for a new download gets the current shortage again. ResetDiskSpaceGuard must also zero the counter so that tests start clean.

On edge cases: if space recovers and then runs low again before the next tick, the count has still moved, so exactly one new row appears. If the shortage begins and ends between ticks, DiskSpaceLow() is false at the tick and nothing is shown. That fits the goal of reporting a shortage only while it is happening. The message is copied out under the lock, so OnTimer never reads a string that is half written.

The test installs a fake file system space hook with a total of 100 GiB and a settable free amount, and it resets the guard on setup and teardown. With 50 GiB free, one tick produces no engine rows. With 1 GiB free across four ticks, each advancing the test clock 2000 ms, exactly one row appears and it contains "1024 MiB of 102400 MiB free". Raising free space and then dropping to 2 GiB gives exactly one more row. After SetMonitor with a new EngineMonitor, the next tick puts one row on the new monitor's queue.